The GUI tests reach straight into the main frame's data members: its settings, the rewrite fault hook, the edit copy, the edit sheet tab and the export path. That ties every test to the frame's internal layout, so those members cannot be made private or reorganised without breaking the tests. The tests should reach this state only through the frame's own interface, so its internals can be hidden and still be driven and inspected in tests.

Right now the fault tests assign the frame's rewrite fault hook directly, using a lambda that returns an EIO HRESULT for one SafeReplace step or throws. They also flip options.bRecycleOriginal by writing the frame's settings struct field. The other suites do the same with bOneFileExchange, startFolder, the edit copy, the edit sheet tab and the export path. Because the tests depend on those public fields, the frame cannot encapsulate them. I want the frame to expose small accessors: a setter for the fault hook, and getters for settings (returning a mutable reference, since tests write options through it), for the edit copy, for the sheet tab and for the export path. Then the fields can probably become private. Making the test fixture a friend would be the other route, but that spreads special access across many test classes and still couples them to member names.

In this file, the hook calls become SetRewriteFaultHook and the option write becomes Settings().options. The behaviour must not change at all: the hook's step comparison, the EIO result and the throwing variant stay as they are, and so do the assertions on the log and on the files. The frame header and any other code that touches these members still need a look. The existing tests should keep passing unchanged in meaning. That the edit sheet still gets its tab by reference through EditSheetTab() is worth confirming.